Before overwriting a file, the program should notice when the user has marked it read-only and leave it as it is. It should also accept folders that belong to the user or the administrator even when others may write there. Today it only knows "owned and unshared," which is too strict for folders and blind to read-only files.

The header offers `ownedAndUnshared` for paths and open files. On Windows it always returns true. It answers only the strict question of whether a file is ours and nobody else's. That is wrong for a folder like the system temp directory or a group-shared directory, which is acceptable if this user or root owns it. I'm adding a looser owner check: `stat` follows links, and the owner must be `geteuid()` or 0. An empty path means the current directory. On Windows it stays always true, like its neighbour. For read-only, I test the owner write bit on a regular file rather than calling `access`. Under root, `access` would report writable and hide the user's intent. On Windows, `_wstat64` reports the read-only attribute as a missing `_S_IWRITE`.

Directories and missing paths must report false. The callers that write files still need a look to use these checks. Tests should pin down several cases:
- a 0444 file reads as read-only, but 0644 does not
- a link to a read-only file counts
- a read-only directory does not
- our own temp folder and "/" pass the owner check
- an empty path resolves to the current directory